Console session setup and teardown live inside the drive-test driver, so other entry points pull in the whole driver header just to open and close a session. Session handling should stand on its own, so callers depend only on what they actually use.

Right now session_begin and session_end sit in the driver file next to drive_test_main. session_begin sets up the console, records the stdout handle in g_console and installs console_ctrl_handler. session_end releases the ctrl state, removes the handler, restores the console, and, when the window closes with the process and no end was requested, waits for Enter so the last output stays readable. None of this is about running a drive test. Two other files include the driver header probably only to get these two functions.

I'll move both functions unchanged into their own session unit with a header. The driver includes that header, and the other two files switch from the driver header to the session header. I'm not splitting the driver further, because the session pair is the only piece with its own callers. The wait-for-Enter condition has to stay exactly as it is. Anything else that still declares or includes these from the driver header needs a look. A test should show that the ctrl handler is installed and then removed, and that the Enter prompt appears only when the window closes with the process and no end was requested.